The history export writes CSV meant for programs, and it opens badly in a Polish spreadsheet. Users want a spreadsheet-friendly form of the history: semicolons, decimal commas and UTF-8 with a BOM, selectable from the command line with `history --spreadsheet`. The journal also needs wording for several situations: a serial number of zero, a stored time that cannot be shown, a damaged database that cannot be moved aside, and a status-bar mark for when the journal is off.

The text table maps each UiTexts::Id to its Polish wording. The enum now gains six ids, 65900 to 65905, so each needs an entry here, or the lookup probably has nothing to return. I am adding them next to txtJournalNoFile, where the other journal and CLI texts sit. For txtJournalNotPutAside, %1 is the file and %2 is why the rename failed. The message says the program carries on without the journal, because the journal is optional and a bad file must not stop the tool. txtJournalOffMark is the short status-bar label; the reason goes in its tooltip.

The spreadsheet option's description has to name exactly what differs from plain CSV: semicolons, decimal commas, and UTF-8 with a BOM. I am modelling the conflict message on the existing json-and-csv one and ending it with a full stop. The parser test chops that last character before adding the "see help" text, so the stop has to be there. The tests should pin down that the help lists "--spreadsheet" with the first 40 characters of its description. They should also check that the exported file starts with a BOM and uses the spreadsheet header.